When two sessions import HL7 messages naming the same new service facility at once, both can miss the existing record and each creates it, giving duplicate facilities. The import should make a given facility only once, even when sessions run concurrently.

Today ImportServiceFacility cuts the ID to the code field with CutToField, then looks the code up with FindByKey on "By Code". If the code is not there, it goes on to make the facility. Nothing coordinates two sessions between that check and the insert, so both can see "not found" and both create the record. The fix is to take a lock on the new record first, keyed on both "id|" plus the upper-cased ID and "code|" plus the upper-cased code, through LockNewRecord. The other session then waits, and all lookups are repeated once the lock is held.

Rather than repeat the lookups inline, I re-enter ImportServiceFacility once with an m_newRecordLocked flag set, and a qScopeGuard clears the flag on every exit. That keeps a single code path for every check. The m_newRecordLocked member has to be declared and initialised to false in the header, and QScopeGuard included. I should check how long LockNewRecord's lock lasts, probably until the transaction ends. A test should run two concurrent imports of the same new facility and assert that only one record results.